The elevation lookup that the flight-log replay uses to find the ground height under the replayed drone is only reachable inside this file. Other parts of the flight-log view, such as the export panel, need the same terrain lookup when they rebuild the replay. It should be callable from there without being duplicated.

Today replayElevation sits inside the anonymous namespace near the playback-layout helpers, so it has internal linkage. It takes the ElevationMapLoader through a void* context and queries getElevation with a -1e30 sentinel for unknown. It returns NaN when that sentinel comes back, otherwise the height as f64. The export panel's shared header now declares it, because after writing a file that panel continues playback from a replay rebuilt up to the playback time, and that rebuild probably needs this same callback. A second copy would invite drift in the sentinel handling.

The smallest fix is to move the definition just past the namespace's closing brace, unchanged, so it gets external linkage and matches the header declaration. The body stays identical, so NaN still means no coverage. I need to check that no other file defines a function with this name and signature, which would now clash at link time. A test should pin down that a covered point returns its height and an uncovered one returns NaN.